Several source files do not follow the project's formatting style. This one is the display link implementation, and the tests and benchmarks around it have the same problems. Some statements run well past the column limit, and some one-line if/else bodies and single-statement for bodies are packed onto a single line. A few include lists are also out of alphabetical order. The files should be reformatted so they match what the project's formatter produces. The goal is to make diffs easier to read and to keep a formatting check from flagging these files. Behaviour must not change at all.

In CADisplayLink the code does what it should, but its layout drifts from the house style. In removeFromRunLoop_forMode the find_if predicate lambda spans three lines, when a compact lambda fits on one continuation line after the iterator arguments. In rebuildTimers, the inner loop that calls removeTimer_forMode for each mode is written on one long line. The interval computation is also written on one long line, and both probably run past the column limit. In tick, the passesLink_ branch puts the objc_msgSend calls on the same lines as if and else. The surrounding files show the same kind of overlong call chains in tests and benchmarks, and two include lists are out of order (HomeKitClasses.h before HomeKit.h, and dispatch.h before MRYIPCCenter.h).

The fix is just to run the formatter's output over these files. I am not restructuring anything, for example by pulling the predicate into a named helper or adding braces to the if/else. That would mix a style pass with code edits and make review harder. Every change here is whitespace or line breaking, apart from reordering the includes. The include reordering matters only if a header secretly depends on being included after another, and that still needs a quick look. The HomeKit and MRYIPC headers are probably self-contained.

No new test is needed. The existing suites should pass exactly as before, since the tokens are identical apart from the include order. The check that matters is that the files build cleanly and that running the formatter again produces no further changes, so a CI format check stays quiet on them.